Every LoadSongs caller gets back raw TSongListData pointers that it owns and must remember to pass to ReleaseSongs. Any early return or exception leaks the records, and callers such as this benchmark have to do that bookkeeping by hand. Loaded track lists should release themselves when the caller is done with them.

Today LoadSongs creates each record with new, returns a vector of raw pointers carrying one reference each, and leaves it to the caller to call ReleaseSongs. That function calls Release on every record and empties the vector. This benchmark reads all tracks, measures resident memory, then calls ReleaseSongs. Other callers follow the same pattern, and so does the tree-actions test, which frees its songs in its destructor. I want LoadSongs to return the ref-counted TSongRefs collection so ownership sits in the type. Then ReleaseSongs can go away. Keeping it as a wrapper would preserve the manual step that causes the leaks.

In this benchmark the change is small. The result becomes TSongRefs, and songs.clear() takes the place of ReleaseSongs. That keeps the release at the same point, before step 3, so later memory readings don't include these records. Callers that still take plain pointer vectors, such as TracksChanged, InsertNext and AddSongs, probably need a borrowed view of the references. In the test fixture, the songs_ member needs to be declared last so it is destroyed first. The existing row test should still clear the collection at the point where it called ReleaseSongs.